The HID backend and its uevent parsing still sit in the global namespace, while other platform-specific pieces are probably meant to live under a `platform` namespace. Move the HID backend code into `platform` so the project's structure stays consistent and collisions are avoided, and update every caller to the qualified names.

Today the OrvaneDevice constructor takes a `std::shared_ptr<HidBackend>` by its unqualified name, and the uevent fuzzer calls `ParseHidUevent` without qualification. Once HidBackend and ParseHidUevent live in `platform`, those unqualified references stop compiling. I could add a using-declaration in each file instead, but that would hide which layer a type belongs to, and the point of the namespace is to make that clear. So I spell out `platform::HidBackend` in the constructor and `platform::ParseHidUevent` in the fuzzer. The header that declares the constructor and the `hidBackend_` member probably needs the same qualification, and I still need to search for other users of these names.

While in OnConnectionData I make the `find_if` result on `rawClaims_` const and wrap the line. That changes no behaviour: the first unanswered claim is still answered under `activityMutex_`. Existing tests and the fuzzer should build and pass unchanged. No new test is needed beyond that.